When results are shown in gauge units such as psig or kPa (g), the bulk modulus (output code 21) currently has atmospheric pressure subtracted as if it were an absolute pressure. A small modulus can then display as negative. A modulus should convert by the unit factor only, with no offset, in result tables and in graphs alike.

Right now ConvertAsmeOutput groups code 21 with codes 1 and 23 and sends all three through ConvertPressure. For gauge units that function subtracts UnitPrefs.AtmosphericPressurePsia before dividing by the factor. ConvertGraphValue groups them the same way, so the graphs have the same fault. The existing test even asserts this, because it loops over {1, 21, 23} and expects atmospheric pressure to show as 0 psig. A bulk modulus is a ratio with pressure dimensions, not a pressure reading, so the offset is wrong for it.

ConvertGraphRangeIncrement already handles pressure differences inline by computing ConvertPressure(value) minus ConvertPressure(0). I'll turn that expression into a named ConvertPressureDifference and use it for code 21 in both places, and for the range increment too. That gives one definition instead of a third copy. It also removes the offset for any gauge unit without needing a list of gauge names.

In the test, the loop drops 21. I'll pin down that 0.001 converts to 0.1450377 psig and stays positive, and that "kPa (g)" and "kPa" give the same result for code 21.